Plugins that ask the plugin manager for a thread object (id 13, IThread) or an asynchronous-events object (id 17, IAsync) get nothing back today, so timers, fire-now callbacks, named-event waits and plugin threads are unavailable. The manager should serve both interfaces once the host has initialised asynchronous support. Callbacks and thread bodies must report plugin exceptions or faults the way the core currently reports, and that reporting must follow later changes of host handler or service.

Right now `make` handles containers, text services and the system services, and every other id, including `IID_THREAD` and `IID_ASYNC`, falls through to `default` and returns nullptr. The async pieces exist elsewhere: `CAsyncImplObjects` is the dispatcher, `CAsyncImpl` and `CThreadImpl` are the plugin-facing objects, and `AsyncGate` wraps every callback in the core's plugin boundary. Nothing owns them yet. I'm giving the manager a `createDispatcher(reporting)` that runs once. It builds the gate from the reporting and then a dispatcher over that gate, with no custom clock (nullptr) and `platform::runtimeDirectory()` for its named-event files. A second call returns early. I'm also adding `setAsyncReporting` so the host can redirect reporting later without rebuilding workers. It forwards to the gate only if the gate exists.

Before initialisation, `make` keeps returning nullptr for both ids. IThread needs only the gate and IAsync needs the dispatcher. Both are created together, so checking `dispatcher_` is enough before dereferencing `asyncGate_`. Member order matters: `dispatcher_` is declared after `asyncGate_`, so it is destroyed first and its workers never call through a dead gate. The header needs that comment. Tests should check that both ids return null before `createDispatcher` and non-null after it, that a second call keeps the same dispatcher, and that a fired event reaches a registered handler through the gate.